The MapView scroll-bar tests are tied too closely to internals. One test asserts every pixel of the bar rectangles for an 800×600 client area. Another opens by checking the exact fraction arithmetic behind a bar position. These checks break on harmless refactors and repeat what the window-level code should own. I want these tests to describe behaviour only. Bars need a client area larger than themselves, and the bar positions given for a view must scroll back to that same view.

Right now ScrollBarLayoutAndTooSmallClientAreas calls LayoutScrollBars(800, 600, 17, 16) and compares all eight fields, hLeft through vHeight, against a literal array. It then checks that 17×18 still yields a layout and that 800×17, 800×0, 16×600 and -5×-5 do not. The exact-rectangle part is really about where the window puts its bars, so I'd rather that be checked where the window is. I still need to confirm the window-level tests cover it before I drop it here. I'll keep the boundary cases, because they are the actual contract of LayoutScrollBars. The 17×18 case is the smallest that leaves one pixel of picture each way, and the failing list covers zero, exact-bar-size and negative areas. I'll rename the test to ScrollBarsNeedAClientAreaLargerThanThemselves and add a one-line comment explaining the split.

ScrollValuesOfAViewAreTheInverseOfScrolling opens with two ScrollFraction assertions, 16384 over kBarMax and a mid-range 0.25. Those pin the arithmetic rather than the behaviour. The rest of the test already shows the behaviour: zoom in, move the view, and check that the bar positions scroll back to the same view, with out-of-world views clamped to the nearer end. So I'll remove the two asserts and the comment sentence about fractions of a range. Afterwards I should check whether ScrollFraction or kBarMax is still referenced in this file or its shared helper header. That header is probably also losing includes it no longer needs.